Exporting buffered recordings currently writes every file inside the streaming service's own task. While that task is busy, packet filing and all other buffering commands wait. With a slow target such as a USB stick or a network share, an export can stall acquisition for a long time. Exports should be able to write their files off the service task, so recording keeps going during an export.

Today the helper `start_service` in this file takes the registry and builds `StreamingService(registry)` itself before spawning `StreamingService::run` detached on the executor. The service is being taught a second constructor that takes a `platform::runtime::BlockingExecutor`. With it, an export copies the recordings on the service task and then writes the files on that pool, and the reply comes from the pool. Nothing in the manager can reach that constructor yet. So I change `start_service` to accept a ready-built `StreamingService` by value and move it into `run`. That is simpler than adding an optional pool parameter to the helper and branching inside it.

The existing `BufferingManager` constructor keeps its signature and behaviour, now passing `StreamingService(registry)`. A new overload takes `files` as well and builds the service with the pool. `registry` is still moved into `registry_` after the service has copied it. The header needs the matching declaration and a comment. Tests should check that a manager built with a pool still answers an export with the written file names, and that packets keep being filed while a write is in progress. Probably also worth checking that the original constructor still writes files in the task.